Selection handles and outlines end up baked into the design canvas picture the engine renders, so any picture of the canvas shows them. They belong to the on-screen control only. Canvas pictures should hold just the grid, corner marks, margins and the elements.

The render host interface offers `markSelection` next to `paintGrid`, `paintElementMarks` and `paintMargins`. `ControlRenderHost` forwards it to `CanvasPainter::paintSelection`. For a single selected element that is not "HIDDEN", this draws the eight white-filled handles with a black box. For several selected elements it draws a style-2 outline one pixel outside each entry not flagged `SkipMarks`. Because the engine calls this during the design pass, the selection becomes part of the rendered canvas. It also ties rendering to the control's selection state.

I'd rather not keep the hook and just skip it when extracting. The marks should be drawn by the control over the canvas, so the hook goes away completely. That means removing it from the interface, from `ControlRenderHost` and from `CanvasPainter`, along with the `Selection`/`CRect` includes and `kWhite`. I still need to check that the control's overlay draws the handles and keeps the hidden-element and `SkipMarks` rules. A test host that counts decoration calls should cover only grid, element marks and margins.